When the eighth-scale progressive JPEG reader stops short of a full read, it gives up silently, and the whole-picture libjpeg decode is tried instead. For a cut file, a file with too many scans, or one whose DC values are out of range, libjpeg first holds every coefficient of the picture and then refuses the file anyway. On a huge picture that costs a lot of memory and time for nothing. Such files should fail at once, with the picture's full size and the same reason the other progressive readers give. Files libjpeg might still read should keep falling back to it.

Right now decodeProgressiveEighth treats every outcome of readScans other than Read as "not mine" and returns nullopt, so the caller hands the bytes to libjpeg. That is correct for NotThisForm, and it makes some sense for Damaged, since libjpeg reads on past damage the scan reader refuses. For Truncated, NoMemory, and the new TooManyScans and OutOfRange outcomes, the fallback only repeats the work at full cost before libjpeg refuses too. The band reader and the region reader are moving to a shared scanFailure for their messages, and this reader should give the same status and text.

So I keep the meaning of each outcome. NotThisForm still returns nullopt. Damaged returns nullopt only when libjpeg would hold no more than a whole decode allows. I measure that as two bytes for each of 64 coefficients in every block of every component, and compare it against kMaxProgressiveCoefficientBytes from jpegcodec.h. Past that limit, a damaged file fails here instead. Every other non-Read outcome becomes ImageLoad::failure with scanFailure's status and message. I read the full size from the frame before the branches so the failures and the successful load share it. I still need to check what the frame's width and height are when readScans fails early.

Tests should pin down several cases. A cut progressive file should fail with "JPEG data ends early" and its full size rather than fall back. A file with more than kMaxScans scans should fail as TooLarge. An out-of-range DC value should give the out-of-range message. A damaged small file should still return nullopt.